Analysing a mirror is slower than it should be. The best-fit radius search and the quality metrics evaluate the conic sag one sample at a time, in branchy loops the compiler cannot vectorise, and the search recomputes trial radii it has already tried. I want both to run faster, but not one reported number may change, down to the last bit. Users compare results across versions and saved runs, so any drift would read as a change to their mirror. We need tests that hold the radius search and the full analysis to their current exact results.

Today the work sits in a few tight loops over the 0..kGridLast profile grid. ComputeErrorProfile calls ConicSag per element while it tracks ErrMin. The transverse error is computed inline inside AssignIfFinite next to the running TransErrMax. SampleSurface builds ProfileR, advances the zone interval, and evaluates ConicSag plus the height error in a single loop. IntegrateZoneErrors recomputes ConicSag and ConicSlope at the same h on each of its four passes. RmsWavesOver already carries its own branch-free sag loop, but that copy lives only there. The radius search, FindBestFitRoc, probably evaluates one trial radius at a time and repeats radii it has already tried.

I plan to pull the sag into one grid routine and share it. I will separate the data-dependent parts (the interval walk, the finiteness checks, the running maxima) from the arithmetic so the arithmetic loops vectorise. I will hoist the per-zone carrier values and let the search evaluate trials side by side, answering repeats from memory. None of this should change a result, but every one of these steps is a place where a result could quietly change. A reordered sum, a fused multiply-add, or a branch-free rim test that treats NaN or infinity differently would each move the last bit. A tolerance-based test would hide exactly that. The file already has ComputeRms checked bit for bit against the conic sag, so I keep the same standard here.

The new tests therefore compare against hexadecimal float literals. I take these from the present, plain code before I change anything. For FindBestFitRoc I check the returned radius, and also m.RmsWaves, which holds the RMS of the last trial radius. That second check matters once repeats come from memory: the metrics left behind must still be the ones the plain search would leave, not some earlier or cached state. I also want the cases to reach the awkward branches of the sag. I include a paraboloid (K = -1), where the sag reduces to r²/R halved. I include a sphere (K = 0). I include K = 40 starting at 901.3 on a 250 mm surface, where the outer samples lie beyond the rim and the sag must come out as zero. I include a K = -1.3 start against a paraboloid surface, so the search actually has to move. The synthetic surfaces carry cosine, cubic and mixed error terms so the profile is not trivially conic.

For the whole pipeline I run SurfaceAnalysis on test mirrors. There is one mirror with movingSource false, a sphere at 1600, and an inch-unit mirror with explicit zones and conic -1.2. Before analysing, I nudge each zone's KeReading by a small, zone-dependent amount, scaled to inches where needed, so the readings are not perfectly consistent. I then check bestFitRocMm, RmsWaves, ProfileZ[73], TransErrMax and GlassVolume. Together these cover the zone integration, the sampled surface, the error profile, the transverse-error loop and the volume sum. I pack them into one tuple comparison so a failure reports all five values at once.

The separate grid routine needs its own guard in the conic geometry tests. For every K and R, including 0, a tiny radius, a huge radius, infinity and NaN, and a huge K, it must agree with ConicSag bit for bit. The rim and the failure cases are where a branch-free form most likely diverges.

One more point needs care. SampleSurface currently uses AssignIfFinite, which keeps the old ProfileZ when the new value is not a number. The vectorised form has to keep that behaviour without a branch. I also need to check that the per-file option that widens vectors does not allow contraction or reassociation, since these tests would catch it if it did.